The field in KeepOutcome that holds the explanation for why no copy of a programs file could be kept is named Failure. The name reads badly next to Copy and the warnings built from it, because the text is a description of a problem, not a flag or an error object. It should be renamed to something that says what it holds. All readers should be updated, with the warnings users see left word for word as they are.

KeepOrOweCopy returns a KeepOutcome with two strings. Copy is the path of the kept copy. Failure is text explaining why a copy could not be made, and it is empty when no copy was attempted, as for a read-only load. ReportDamage and ReportImportOverProgramsFile both branch three ways. If Copy is non-empty they report where the file was copied. Otherwise, if Failure is non-empty, they splice that text into parentheses in a warning saying the file will not be saved over until a copy can be kept. Otherwise they report that the file was left alone. The name Failure suggests a boolean or an error status, but callers test it with empty() and use it as prose. I want to rename it to Problem, which matches how it is read.

This is a pure rename, so behaviour must not move. The three-way branching and the warning text stay identical in both reporting functions. KeepOrOweCopy itself fills the field, so its body needs updating too, and I should search the project for any other uses of the member before settling it. A plain rename is better than reshaping the struct into an optional or a status enum. The empty-string convention already carries the "no attempt" case that the comment describes, and changing it would touch every caller's logic. Existing tests that check the warning wording should pass unchanged, and any test that reads the member directly needs the new name.